Which overlay is open is held in several independent booleans: the menu, help, the history panel and the clear-history dialog each have their own. Together they can describe combinations that make no sense, and the code has to agree on which ones are allowed. Open screens should be one state with a single current overlay. Header buttons should be referred to by meaningful names rather than bare indices.

Today this history panel code asks `state.confirm_clear_open` in three places. It decides whether the clear button draws as its plain icon, whether `draw_dialog` runs, and whether `history_control_at` tests taps against the dialog's Clear and Cancel rects. Elsewhere, `panel_open`, `menu_open` and `help_open` are separate flags, so nothing stops the dialog flag staying set after the panel closes. The tests already check that closing with the dialog shown clears both. I am moving `GameState` to a single `overlay` field, opened through `open_overlay`. Here that means comparing `state.overlay == Overlay::ClearDialog`, still combined with `clearable` exactly as before, so a stale dialog with nothing left to clear still neither draws nor catches taps.

`control::HeaderButton` switches from a `uint8_t` index to a `Header` enum. Here 0 becomes `Header::Primary` and 1 becomes `Header::Second`. The board's node builder casts its loop index to `Header`, so the enum's values must keep matching positions in `layout.header_buttons`. Other readers of the old flags and of the index, such as the tap dispatch and help/menu code, probably need the same conversion. Tests should pin that Cancel, Clear and any other tap leave the overlay off ClearDialog, that close leaves History, and that the second header button opens the dialog.